The game's line editor ignores word-wise keys. Alt-F and Alt-B, Alt-Backspace, and Ctrl or Alt with the arrows either do nothing or only move by one character. Users who expect readline habits want these keys to move by and delete words, across xterm-style and rxvt-style terminals.

Today sequenceKey returns early for anything shorter than three bytes and for ESC ESC sequences, so every Alt key is unbound. The CSI C and D finals map straight to Ctrl-F and Ctrl-B and ignore their parameters, so Ctrl-Right acts like a plain Right. rxvt's Oc and Od are not handled. An ESC followed by DEL or Ctrl-H is abandoned as a control byte, so Alt-Backspace never reaches a handler. I will route all of these to one altKey handler and use letters for it: 'f' and 'b' for word moves, plus Backspace. That way xterm's 1;5C, the older 5C, rxvt's ESC ESC [C and Oc all share one path, and there is no separate table per terminal.

A withCtrl helper reads the modifier digit and tests the Ctrl bit of (digit − 1). Motion needs wordStartBefore and wordEndAfter next to the existing previousWord. A numberedKey helper can take the tilde cases. Tests should check each encoding, and that Alt-Backspace deletes the word before the cursor.